The design sheet computed in the background always comes out in one fixed language, whatever language the app is showing. The words on the sheet, such as captions and notes, should follow the current interface language so that a Chinese or English user sees a consistent window.

Today CurveComputer::startNext launches a jthread that moves the pending texts into the lambda and calls design::ComputeSheet with only the texts and a stop check. The sheet's own words therefore come from whatever default ComputeSheet applies, not from the language the window speaks. Other call sites (the web entry points, the fatigue dialog, opening a design file) are also moving to pass a language explicitly, so ComputeSheet is gaining a language parameter. Here I pass Language(), which comes from curve/words.h.

I read Language() once, on the GUI thread, and capture it by value in the lambda's capture list, next to the moved texts. I do not call it inside the worker. That way the job does not touch shared state from another thread. It also means a sheet is computed in the language that was in force when it was requested. If the user switches language mid-job, the last-request-wins scheme should bring a fresh request. That is probably the right place to trigger a recompute, but it still needs a look. A test should switch the language, request a sheet, and check that its words are in that language while its numbers stay the same bytes.